After the first full build in a run, the unassociated-files cleanup walks the build's Resources and Database output folders. For each output file it opens the matching source folder again to check whether a source file still exists. The asset and database compiles have just walked those same source trees, so this repeats work the build already did, and on large workspaces the cleanup is slower than it needs to be. The cleanup should reuse what the compiles found and only check the disk for files they did not see. Which files are deleted or kept must not change.

Right now DeleteUnassociated calls DeleteUnassociatedFiles for "assets\" against "Resources\" and for "database\" against "Database\". WalkOutput then recurses through each output folder. For every entry, its sourceIsFile lambda lazily opens a FolderHandle on the matching source folder to decide whether the output is kept. BuildDriver::BuildAll runs CompileAssets and CompileDatabase just before this, and both read every source file. So the cleanup repeats a walk whose answer is already known. I want the driver to collect what each compile saw into a set of relative paths and give those sets to UnassociatedFiles through a setter, so the cleanup constructor keeps its current signature.

The lookup needs a path relative to the walk's root, written the way the walked set names it. That means '/'-separated and either empty or ending in '/'. So WalkOutput takes a `relative` argument plus the walked set. It checks the set before opening the source folder and extends `relative` with the entry's name and '/' on each recursion. A hit counts as "source exists", and a miss falls through to the existing disk check. The set therefore only speeds things up and never decides a deletion by itself. The walked names are exactly cased, while the disk check presumably matches case-insensitively. A miss caused by case still reaches the disk, so this stays correct, just slower. Either set may be null, for example when SetWalked is never called. In that case the behaviour is exactly as before.

RemoveMissingAll also does its own pass below the resource folder. I want to record which outputs the assets walk kept, but only while the Resources walk runs and only when an assets set was given, and pass that list on. How RemoveMissingAll uses it still needs a look. The test should give the cleaner sets containing names that also appear in other folders. It should check that only exact relative paths are spared, that outputs with no source are deleted, and that the file and record counts come out as expected.